The parametrization grid in the converter window is not really usable yet. The table is loaded and kept, but nothing is drawn from it. There are no working edit buttons and no observation text for the selected field. The grid also does not know the spreadsheet's columns. Once the grid can be edited, switching file kind, switching parametrization name or closing the window must not silently throw away unsaved edits. The user should be asked to save, drop or cancel, and any value still open in a cell has to count before that question is asked.

Today CmbTipoArquivoClick clears colunasPlanilha_, calls MontaCDS and CarregaCDS, and then hides BtnEditCondicao_ and BtnEditFormat_. InicializaTela repeats the same sequence. FormataGrid is an empty stub, so GrdTemp_ is a bare QTableView with nothing behind it. I'm putting a ModeloParametrizacao over cdsTemp_ and a GradeParametrizacao view in its place. The view owns the editing, so the two loose buttons go away. Its Observacao signal feeds edtObservacao_. Because the model holds a reference to cdsTemp_, every place that replaces the table has to go through SubstituiTabela. That wraps the replacement in IniciaSubstituicao and ConcluiSubstituicao and then formats the grid for the current kind. ReconstroiTabela covers the catalogue case and clears nomeCarregado_.

The kind switch is the delicate part. By the time the combo signals, its index already shows the new kind. Edits belong to the old kind, so the order is: commit any open cell editor with ConfirmaEdicaoGrade, then briefly show ultimoTipoArquivo_ under a QSignalBlocker and call PodeDescartarAlteracoes. If the user cancels, I return with the old kind still showing and the table untouched. Otherwise I put the new index back and carry on. The guard on ultimoTipoArquivo_ >= 0 skips the prompt on the first selection, because there is no earlier kind yet. CmbArquivosClick follows the same pattern using nomeCarregado_. FormCloseQuery commits and then asks as well.

The spreadsheet columns now have to reach the model too. DefineColunasPlanilha forwards the list to it, and EsvaziaPrevias calls DefineColunasPlanilha(-1). That builds an empty list, because the loop runs from 0 up to -1, so it replaces the direct clear and also updates the model. Tests should check three things. Cancelling in the discard prompt leaves the old kind selected and the edits intact. A value still being typed in a cell counts as unsaved. Emptying the previews leaves no column choices in the grid.